The privileged replacement helper runs as root, yet nothing checks which shared libraries it pulls in. Today it could quietly come to link libcurl, libcrypto, SQLite or libuuid, which the updater's client and the core's support code use, and no one would notice. We want the bundle tests to fail whenever either helper binary (the real replace helper and the test-key one) names a library beyond what it actually runs: libsodium, libarchive, ICU, the C and C++ runtimes, and the sanitizer runtimes in sanitized builds.

The Bundle tests already build and exercise the helper through LAUNCHER_REPLACE_HELPER and LAUNCHER_TEST_KEY_HELPER. They check that it installs beside the executable and that a missing replacement helper is reported. They never look at what the binary links. The helper runs as root, so each extra library widens what loads in that process. The dependency set can grow without anyone seeing it, for example when a shared target links the helper to the updater's client code. A behavioural test would not catch that.

I'll read the DT_NEEDED entries through a shared testing helper, `testing/needed_libraries.hpp`. The harness test uses the same helper to check that no GTK, WebKit or soup library is linked, so one reader serves both checks. I'll use an allowlist of prefixes up to ".so." rather than a denylist of libcurl and the rest. An allowlist also catches a library nobody thought to ban, and the prefixes tolerate soname versions. I'll add libasan and libubsan so sanitized builds pass. I'll also add libm and libgcc_s, which the C++ toolchain pulls in. The ICU entry is libicuuc, which the helper probably uses for the signed comment's text.

The test should loop over both helpers with SCOPED_TRACE so a failure names the binary. It should ASSERT that the library list was read. It should also require libc.so.6 in the list, so that an empty or misparsed list cannot pass vacuously. Each failure should print the offending library. The file needs `<algorithm>` for std::find and std::any_of.